In the filter list, the GRUPOS, GRUPOS RELACIONADOS and GRUPOS DE APUESTAS buttons do nothing. Every other filter button opens its window. All three should open their own windows, starting on the first group page whatever page was last viewed, so users can configure these filters.

CreateFilterWindow switches on FilterId and builds a window for each filter. The GRUPOS, GRUPOSRELACIONADOS and GRUPOSDEAPUESTAS cases fall through to a break, so the function returns nullptr and the button click shows nothing. The three group dialogs now exist as frmFiltroGRUPOS, frmFiltroGRURELACIONADOS and frmFiltroGRUPOSApuestas. I include their headers and give each case its own return through make_unique, with the same settings, inputs, services and parent that the other filters get. That keeps the factory consistent rather than building these windows through a separate path. The class names don't follow FilterName for two of them, and the test has to account for that.

The test EveryButtonOpensItsWindow currently skips the three group ids. It should expect every filter, mapping the two irregular names. It should also set currentGruposBlock, currentGruposRelacionadosBlock and currentGruposDeApuestasBlock to non-zero pages. Then it checks that each window's title label (lblTitGrupo_0 or lblNumeroGrupo) reads "GRUPO 1", which pins down that each window opens on the first page. Joining the lists into strings gives a readable failure message.